The high-DPI test has its own check that each control's own drawing shows up unchanged on the screen image. That check is private to one test file and assumes the control sits at its geometry times the fixed scale of 2. Other tests now need the same comparison: runs under dark and high-contrast palettes, and layouts where the control's place on screen is not simply geometry times 2. The check should be shared by all form tests. The caller should say where on the screen the control's corner is, in device pixels.

Today the anonymous namespace of the high-DPI test holds PixelsDifferingFromScreen and OverlapWithOtherControls. They grab the control, convert the grab to ARGB32, and take the control's geometry topLeft times kScale as the origin. They walk every grabbed pixel. A pixel is skipped when it is not fully opaque or when its logical point falls in another direct child's geometry that overlaps the control. The output area is left out of that overlap set, and it is passed in as a pointer for that. Every other pixel is compared with the screen pixel at that spot. Nothing guards that spot, so a control reaching past the screen image would read outside the image.

I am moving the function into Form1Fixture as a static member. Its origin in device pixels becomes an argument, so each caller states where it expects the control. This is better than keeping a copy per test: the skip rules for transparency and overlap stay in one place. The output pointer leaves the signature, so the fixture version must leave out the output area some other way. I still need to check how, probably by finding it from the control's parent. I am also deciding that a pixel beyond the image counts as differing. A control drawn off-screen should fail the check rather than read out of bounds.

The high-DPI test keeps its meaning. It passes the geometry's topLeft times kScale as the origin and still expects 0. A test should confirm the shared version still returns 0 for every control at scale 2, under each palette the run names.